When a client sends a wrong password, the server pauses before accepting anyone else, and each refusal in a row doubles that pause up to 30 s. One guesser therefore holds up every other client. A client that leaves before sending a password also counts as a guess. Only the address that sent the wrong passwords should be held back, and everyone else should be served without waiting. The server's memory of guessers must stay bounded. Log lines should name each client by address and port. A failed bind should say which address and port failed and why.

Today a refusal ends with a blocking pause. The accept path counts refusals in a row across all clients and sleeps on the clock for 1, 2, 4, 8, 16 and then 30 s before it accepts the next connection. It logs "N refused passwords in a row, next client accepted in S s." A good password resets the count. A client that connects and leaves without a password is counted too. The pause is global, so a legitimate client that arrives after a guesser waits the full time. Per-client log lines only say "(127.0.0.1)" and cannot tell two connections from one host apart.

The cause is the single counter and the sleep. I could keep the global pause and make it shorter. But any pause that slows a guesser also slows everyone sharing the accept loop, so I reject that. I want a small record of refusals keyed by peer address. It holds a count in a row and a shut-out deadline taken from the same clock the fake clock replaces. A wrong password returns the next pause, using the same doubling with a 30 s cap. A later connection from a shut-out address is closed at once without an answer, and the log gives the remaining time and the refusal count. Nothing sleeps, and other addresses go straight through. A good password forgives the address. A quiet spell as long as the longest pause also forgets it, so an old guess does not pile onto a new one.

There are edge cases. Many source addresses could grow the record without limit, so it needs a fixed capacity and must drop entries past it. Only a password that is sent and wrong should count. Leaving early, or sending only part of a frame until the password timeout runs out, is logged as such and shuts nobody out. Accepting must work for any address family, so the accept call should fill a sockaddr_storage rather than a sockaddr_in. That probably also means the bind address is no longer checked as dotted IPv4 only. The old "Invalid IP address" test goes away. In its place, the bind-failure report should give the address, the port and the system's reason, after a line naming the failed step.

Other code has to follow. The client description should become "Client ADDR port P" in the connect, refusal, silent and idle lines. The process-level and serving-loop tests that match the old pause line or "(127.0.0.1)" need updating. The test helper end probably needs to connect from a chosen local address such as 127.0.0.2, report its local port, and wait for a reply with a timeout that gives nothing when the server stays silent.

The unit test for the record should pin down these behaviours:
- Advancing the clock by each returned pause gives the sequence 1, 2, 4, 8, 16, 30, 30.
- After the full pause the address is no longer shut out, and the next refusal still returns 30.
- The remaining time after a partial advance is correct, and an unrelated address reads zero.
- Forgiving starts the sequence over.
- A quiet spell of the last pause plus 30 s restarts at 1.
- Flooding with more addresses than the capacity leaves exactly the capacity tracked.

At the accept level, a wrong password from 127.0.0.2 gets the invalid reply and logs the connect, refusal and shut-out lines with that peer. A second try from the same address gets nothing back and is closed. 127.0.0.1 is still served. After one second the guesser is served again, and the clock records no sleeps.

For bind failures I test two cases: an address the host does not own, and a loopback port already held by a listener. For each, stdout gives the host address line and stderr gives the two lines with the strerror text.